Today a clean copy is written under a hidden temporary name, checked and rewritten, and then renamed to its final name. The final step does not confirm that the hidden file is still the one that was checked. If another program rewrites it, replaces it, swaps a link in, or removes it in between, whatever then stands at the hidden name gets the copy's name. That file may still carry the metadata the user wanted removed. The copy should be named only while it is exactly the checked file, with the same bytes. Otherwise it should be removed and the failure reported with a clear reason.

Right now `recordIdentity` runs `lstat` on the hidden name and writes the device and inode to the journal, then returns nothing. `moveIntoPlace` only calls `handTo` toward the target and maps the errors, removing the hidden file when something fails. Nothing ties the rename to the file that `CheckToolOutput` inspected. The hidden name is just a path, so any change at that path between the check and the rename passes straight through to the final name.

I plan to have `recordIdentity` return a `FileIdentity` built from the same `stat` it journals, or nullopt when nothing stands there. `CheckToolOutput` then holds onto that identity. It also needs to fail in that case instead of going on quietly, so it returns a `ToolOutputCheck` with the failure, the copy's identity, and the removed findings, rather than appending to an out-parameter. `NameCopy` receives the identity and passes it to `moveIntoPlace`. Comparing inode numbers alone would miss a file rewritten in place, so the comparison goes through `FileIdentity::sameBytes`, which probably covers size and modification time too. A chmod must still match, because the intent is "same bytes", not "same metadata".

Before renaming, I open the hidden path with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO is neither followed nor waited on. I `fstat` the open descriptor and require a regular file whose identity matches. On a mismatch I remove the hidden file and return a translated reason saying another program changed the copy before it got its name. A window remains between that look and the rename. To cover it, after a successful `handTo` I `lstat` the target and compare device and inode against the descriptor's stat. If they differ, I unlink the target and return the same reason. `lstat` matters here, since the new name could otherwise resolve through a link.

Tests then need the identity. The existing `moveIntoPlace` test should capture it with `lstat` before moving. A new data-driven test should cover each change made after the check. An untouched file and a mode change should both be named. A rewrite, a replacement by another file, a link to the checked file, and a removal should all leave no file at the copy's name. The test should also confirm that whatever a link points to stays unchanged.